Apps updated through the automatic update run never get their icon saved, while apps installed from the store do. After an update, the icons folder under the watch model's documents holds no PNG for the updated package, so the app list shows a stale or missing icon. Updates should keep the installed app's icon as PNG just as a store install does, and write nothing for a refused install. Nothing unpacked should be left in the extract folder afterwards, including when a run is stopped or a late install result of an ended run arrives.

Today TQDownloadKavoAppOperation does the icon work itself. When it sends the package it starts an unpacking on the global queue with TQUtils::getWgtIconFilePath, into a folder named after installRequestId_, and posts the path back to the main run loop through onIconExtracted. The extracting_ flag and extractedIconPath_ coordinate that with onInstallRes. Whichever of the two ends last calls finishInstall, which either converts the icon to PNG and writes it into the model's icons folder (saveInstalledAppIcon) or removes the extract folder (removeExtractFolder). After that it deletes the package. TQKavoAppAutoUpdate has none of this. In onInstallRes it only skips the current entry and continues, so an updated app never gets an icon.

I could copy the block into the updater, but then the unpack, wait, convert, write and clean-up sequence would live twice, each copy with its own flags. So I am moving it into one store class, TQInstalledAppIcon, that both callers hold. It offers unpack, whenUnpacked, save and discard. The only real difference between the callers is their log text. I want to keep each caller's existing messages exactly, so the class takes a Lines table of six format strings. The operation passes its "[Download Kavo App Operation]" lines. The updater gets its own "TQKavoAppAutoUpdate:" set.

In the operation, the send path becomes one unpack call with wgtFullPath_, modelNumber_ and installRequestId_. onInstallRes stores result_ and then registers finishInstall with whenUnpacked. The callback holds a strong reference taken from weakSelf(), because the queue lets go of a finished operation while the unpacking may still be running. finishInstall calls save or discard on the helper, depending on whether the code is 1. onIconExtracted, saveInstalledAppIcon, removeExtractFolder, extracting_, extractedIconPath_ and kExtractFolder all go, along with the image and canvas includes. Before, a stop was handled by onIconExtracted checking over_. Now cancelOperation calls discard directly, so only the unpacked folder is removed and the package stays. That only works if discard copes with an unpacking still in flight, so the helper has to remove the folder once that unpacking ends. It also must not start a second unpacking if the send path runs again, which the old guard prevented.

In the updater, each download gets a fresh helper in onDownloaded. The unpack starts in sendKavoToInstallApplication with TQAppManager::modelNumber(). onInstallRes puts all the follow-up steps behind whenUnpacked: save or discard, then skipCurrent, then continueDownloadingUpdates. Those steps delete the package that the unpacking still reads, so they have to wait. I wrap that callback in forRun so a late answer from an ended run does nothing. stopAutoUpdate resets icon_, and I am relying on an unpacking that is still running to clean up its own folder.

There are edge cases to respect. A model number or package name that is not a safe path component must still write nothing. A missing icon logs the "extractedIconPath is nil" line. Each folder is keyed by its own request id, so operations unpacking side by side never remove each other's folders. A refused install discards without writing anything.

The tests should pin this down. In the three-update run where the second update fails, the two installed packages should end up as PNG files in AppIcons, decodable with the png format. The refused one should have no file, and the Extract folder should be empty. A second test should stop a run while its install result is held and start a new run for the same update. When the first run's result arrives late, the new run should still be installing, with no notice and no icon yet. Only its own result should produce the notice and the icon.